While a question box is open during a test, the running attempt gives no sign of life. If the box stays open long enough, the shared record goes stale, and the attempt can look abandoned to others. The attempt should keep showing it is alive without saving a half-finished step.

Today tick() skips the periodic keep() whenever nested_ is set, because the step inside a question box is not over and saving its state would be wrong. The side effect is that nothing refreshes the record's last-seen day and time for as long as the box is open. I want a lighter operation on AttemptKeeper that only stamps SEENDATE and SEENTIME on the central record. It must leave STATE and SAVES alone so the next real save() still carries the whole step. I'm not reusing save(), because that writes the attempt's state. tick() will call this lighter operation when nested_ is set and keep the full keep() otherwise. I'm also tightening the guard so neither path runs while attempt_.reviewing().

The new method returns last_ unchanged and does nothing once the attempt is Closed or TakenOver. It refreshes the local savedDay_/savedTime_ either way. It bails quietly if there is no code, no central tables, no share, or the open fails. Inside a time-limited transaction it reads the record by KEYCODE and checks that the OWNER still matches before writing. If the read fails, I let the next save report why. The test should bring the share back, advance the clock, call touch(), and check that SEENTIME moved while SAVES and STATE stayed equal.